Copying a file into an open folder breaks where the system cannot rename relative to a folder handle (as under Wine), because the fallback asks the system for the folder's final path. The fallback should rely on a dependable folder path. Code that truly needs an open entry's final path should get it simply, with one call.

Today, when `RenameTo` relative to the destination folder fails with `ERROR_INVALID_PARAMETER`, `Rename` asks `GetFinalPathNameByHandleW` for the folder's path. It starts with a `MAX_PATH + 8` buffer and grows it in a loop. That depends on the very handle-based support that is already missing. My plan is for each `WinFolder` to keep the "\\?\" path it was opened by, extended for every subfolder, and to pass it through `CopyOpened` into `Rename`. The fallback then builds the "\??\" name from that path. If the path lacks the prefix, `Rename` returns the original error. `OpenFolder` must first strip trailing backslashes so the joined names stay clean.

For callers that really need a resolved path, I am adding `FinalPath` here instead of keeping the resize loop. It makes one call with a 32768-character buffer, which is the longest path the system knows. It returns an empty string when the call fails or the result does not fit. Tests should cover a copy into a nested folder and the empty result on failure.